In the options dialog the OR number typed into the OR number field is kept as a double. A number with more than 15 significant digits cannot be held exactly, so a 16-digit entry such as 9007199254740993 probably gets stored quietly as a neighbouring number. That could put the wrong receipt number on every later receipt. When Proceed is clicked with too many digits, the dialog should refuse. It should show "OR Number must not have more than 15 digits." with an exclamation icon and the title "Input Error!", keep the dialog open with the typed text, and store nothing. Fifteen digits, and longer entries that are only padded with leading zeros, must still be accepted.

Today Proceed (cmdOR_1) reads the OR number from mskORNumber by taking only its leading digits, after an optional "OR". "0042X7" gives 42 and "ORX" gives 0. That value goes into a double, and nothing bounds its size. A double keeps any 15-digit integer exactly, but not every 16-digit one: 9007199254740993 is just past 2^53 and would be stored as a different number. Nothing tells the user.

I want to count the significant digits of that same leading run before converting it, and refuse when there are more than 15. Leading zeros must not count, so "OR0000123456789012345" is still accepted and becomes 123456789012345. Digits after the first non-digit must not count either, matching how parsing already works. But "1234567890123456789X" has 19 leading digits and must be refused. I would rather refuse than round or clip, because a receipt number that silently changes is worse than an error. Changing the stored value from a double to a 64-bit integer would probably spread to every place that reads the environment, so keeping the double and capping the input at 15 digits is the narrower fix. On refusal the dialog should behave like its other input errors: show the message, put focus back on mskORNumber, leave the typed text alone, and store nothing.

The tests should cover plain 16 digits, 16 digits after "OR", and a long leading run before a letter. Each case should check that exactly one message appears, with its exact text, icon and title. It should also check that the dialog stays visible, focus and text stay on the field, and cancelling afterwards leaves the rows and the previous environment unchanged. On the accepting side I'll add a 15-digit case and a case padded with leading zeros, each with its stored number and display.